Erasing regions of the screen model (clears, line erases, scrolling fills) is slow on big grids, and each cell takes more memory than it needs. Erase should be cheaper per row, and cells smaller, with exactly the same visible results: protected cells still survive selective erase.

Right now ScreenModel::erase clamps the rectangle, then loops over every row and every column. For each cell it calls at(r, c), checks the selective flag against protected_cell, builds a fresh ModelCell{}, and assigns pen_ into it. So the blank cell is rebuilt and the lookup is redone for every single cell. I'll build one blank cell with pen_ before the loop. Then for each row I take a pointer to at(r, 0) and index into it. When the erase is not selective I std::fill the span [start_column, end_column), which makes each row one tight fill. When it is selective I keep a per-cell loop that skips protected cells. An early return when start_column >= end_column keeps fill from ever getting a reversed range after clamping. Indexing from at(r, 0) assumes a row's cells sit next to each other in memory, which I need to confirm against the grid storage.

In the header, ModelPen's flags, underline and font become bit fields, and ModelCell's width and protected_cell do too. That shrinks each cell, so the grid is smaller and fills move less memory. underline needs 2 bits to hold its 0–3 values. font gets 4 bits, so I still need to check what font values callers can store. Tests should check three things: non-selective erase gives blank cells carrying the current pen, selective erase leaves protected cells untouched, and empty or inverted column ranges leave the grid unchanged.